When a file has many channels that point at the same conversion block, or many range entries that point at the same text block, the reader parses that block again for each owner. On a valid file this wastes work. On a hostile file it can still multiply reads up to a generous cap before it stops. Each distinct shared block should be read once and reused, so the cost of reading stays bounded by the file's size.

Right now Cc3Block::Read enters a TreeReadScope and calls CountShared for itself. It also calls CountShared for every range entry with a nonzero link and re-reads a fresh Tx3Block at each such entry's link, even when every entry names the same text block. CountShared only tolerates this by allowing a multiple of the tree budget, so sharing is bounded but not removed. The scope is declared in cc4block.h, and the other readers are moving it into its own header with a Shared helper that caches by link and key. This file follows them. It includes treereadscope.h instead of the MDF4 header, counts itself with plain Count, and gets each range text through scope.Shared keyed by the link and 0. Inside the factory it calls Count, reads the block and returns a shared const string. Since entry.text is a copy, holding a shared string is enough. Cn3Block shares the whole Cc3Block per data type, so this block's own read also happens once per (link, type).

Tests should check two things. First, a CC3 whose range entries all name one TX gives every entry that text. Second, many channels sharing one conversion read it without hitting the read limit.